The provider-code dialog checks the 12-character PZS code and the 6-character identifier and writes them into the system record. Other forms need the same check and save, but today that logic exists only inside this dialog. Also, when the identifier has the wrong length, the notice wrongly says the PZS code must be 6 characters long, which confuses the user. The message should name the identifier.

Right now TfPoskytovatelf::closeWithOk does all the work on its own members. It trims eKodpzs and refuses anything that is not 12 characters long. If eIdentpzs is empty, it fills it with the code's first 6 characters. It then refuses an identifier that is not 6 long and finally calls WriteSystemFields with KODPZS and IDENTPZS. Each refusal calls ShowNotice with this as the owner and marks the field with failField. Another form that edits the same pair of boxes would have to copy all of this. The second notice's text ("Kód PZS musí byť dlhý 6 znakov!") is also wrong, because it names the code when it means the identifier.

I'll move the body into a free function, SaveProviderCodes, that takes the form and the two QLineEdits. closeWithOk then only calls it with its own boxes. The function needs trimmedText, failField and app() from TfMojForm, so I call trimmedText as TfMojForm::trimmedText and the other two through the form. failField and app() may need to be public for this to compile, which I still have to check in the header. I'm using a free function instead of a base-class method because only a few forms share this pair of fields. The header gets a declaration with a short comment.

The behaviour has to stay the same apart from the corrected message. The default taken from the code's first six characters must still happen before the identifier's length is checked, and the notices must still belong to the form. A test should cover four cases: a short code is refused with the code field marked, an empty identifier is filled from the code, a 5-character identifier is refused with the new text, and valid input writes both system fields.